In the head-specific dialog, a parameter that does not apply to the current head still shows its last known number, greyed out, in both the edit field and the bar. Users can misread that as a live setting. A field that does not apply should appear empty, the same as an unknown value.

Today `showValue` treats a value as shown whenever `form_.known(p)` is true. It fills the edit with `QString::number(form_.value(p))` and moves the bar to that value. Only the enabled state checks `form_.applies(p)`. So a parameter that is known but does not apply keeps its number on screen in a disabled widget, and that stale number looks real. I fold `applies` into `known` itself. The text then becomes empty, the bar keeps its previous position, and both widgets are disabled, which is the same path an unknown value already takes. The enabled state can then use plain `known`. I prefer this to clearing the text in a separate branch, because there stays a single definition of "displayable".

The cursor-preserving write and the `writing_` guard need no change. A test should pin down that for a known but non-applicable parameter the edit text is empty and both edit and bar are disabled. When the parameter applies again, the number and the enabled state should come back.